The comparison helpers for per-step tables and grids live privately in one test file. Today other test files cannot compare a run with its counterpart that has an option switched off. That means they cannot check whether outlet discharge got spikier or whether results are unchanged. The shared test header should offer these comparisons so every case file uses one definition instead of copying them.

Today the period-table reader, PeriodTable, is defined in a single case file. It reads an out/ table and keys each line by a "YYYY-MM-DD HH" date built from the first four columns. It keeps the values after the date and drops every line dated at or before the short run's last line. Judging a pair of runs by comparison needs more than that. Sums of a statistic have to differ by some share. Grids differ at most somewhere in the basin. Per-step tables differ by a relative amount. The outlet hydrograph must be no spikier than its inflow. A run must equal its comparison run to 1e-9. I will declare all of this in the shared header next to the existing SignatureOf helpers and move the definitions into the shared source. The private copy in the case file then goes away, and the header needs <map>.

Copying the helpers into each case file would drift apart, so I am sharing them instead. Comparing takes three runs (start, end, without), unlike SignatureOf. A signature there depends on a counterpart run, so it gets its own alias rather than stretching the existing one. Spikes counts steps that dip or peak by more than 10 % against both neighbours. Its edges need care: the first and last steps have only one neighbour. Tests should pin down a few things. PeriodTable must drop lines up to the start run's last date and skip non-numeric header rows. SameResults must pass identical runs. Differs must flag a sum that moved by the given share.